When saving an image or canvas fails, the error dialog only says the file could not be opened or written. It does not say why. If the destination folder does not exist, the message should add a line saying so. The user can then fix the path instead of guessing.

Right now WRITE_JPEG opens an AtomicFile, and on failure it shows a fixed string such as "ファイルオープンに失敗しました。WRITE_JPEG". It shows another fixed string when encoding or Commit fails. Whatever the file recorded about the cause is dropped. The JPEG test pins that the first message is only the bare open text. I want both of these messages to pass file.Error() through a shared helper. The helper appends a reason line, "保存先のフォルダがありません。" for a missing folder, and adds nothing when there is no system error. I will put it in its own header rather than writing the text inline, because BMP, PNG and the Ki2/Ki3 canvas saves need the same wording.

There is an edge case. The JPEG test expects the second message, the one from the save where the file opens but encoding fails, to stay unchanged. The PNG case is similar: the file opens, libpng then refuses a width of 0, and no reason is added. So the helper must leave the text as it is when the file has no error to report. The JPEG test should check the exact two-line text of the open failure, that the create-failure text is plain, and that the old file content "old" stays in place. The other tests need updating to match.